The main window does not respect the screen it opens on. On a small or low-resolution display it can open wider or taller than the usable area, and the connection bar can run past the right edge. A geometry saved on a larger monitor can also come back partly off-screen. The window should always open fully inside its screen's available area, including its frame, whether it starts fresh, restores a saved size, or falls back from corrupt settings. The settings tests still assume a fixed first-start size and need to check this instead.

The settings tests use a helper, formSize, which returns the designer size of 1012×758 widened to minimumSizeHint. The first-start test and the corrupt-values test both compare the window's size to it. The round-trip test resizes to minimumSizeHint plus 90×40, records that size straight away, and later compares it only when it fits the screen. When it does not fit, it falls back to a loose check that the size differs from formSize. All of this assumes the first-start size is a constant. Once the window is made to fit its screen, that is no longer true. On a small screen the fresh window is shrunk and moved, and on a large one it keeps the form's size. The width is also now widened to sizeHint so the connection bar fits in one row.

So I stop predicting a number. For a fresh start, the property that matters is that the frame geometry lies inside the screen's available geometry, and I assert exactly that. The details of fitting, such as which edge is kept and how the minimum is respected, probably belong in the screen-specific test the comments point to. These tests should not duplicate them.

For the corrupt-values case, the claim is that corrupt settings behave like no settings at all. The honest comparison is against a real first start on the same screen. A firstStartGeometry helper shows a window and returns its geometry. Because closing that window probably writes settings, the test removes the store file before writing the corrupt values. Otherwise the "first start" would not be clean. The helper returns an invalid QRect if the window is never exposed, and the test verifies it is valid rather than comparing against garbage.

The round-trip test has two subtleties. First, showing the search frame can raise the window's minimum and make it taller. So I record savedSize only after frmFind is shown and the other widgets are set, not right after the resize. Second, I shrink the extra width from 90 to 20, which probably keeps the width small enough to fit narrow test screens. The fit check has to include the frame. I take the frame size as frameGeometry's size minus size, and compare savedSize plus that frame against the available area. When it fits, the size must round-trip exactly. When it does not, height is the dimension that gets fitted, so I pin the width to savedSize's width. This stays stronger than the old "differs from formSize" check. It does assume the width fits, which holds if minimumSizeHint plus 20 is narrower than the screen.

Production code changes too. The restore path no longer passes saveGeometry() as the default value. It now checks whether restoreGeometry failed and only then widens the form to sizeHint. A separate fit step clamps the geometry into the screen under the window's centre and skips minimized, maximized and full-screen states. The connection bar moves to a flow layout so it wraps when the window is narrow. I still need to check that the first show calls the fit step, probably guarded by the shownOnce flag.

The tests should pin three things. A fresh window lies within the available area. Corrupt settings give the same geometry as a clean first start. A saved size round-trips exactly when it fits with its frame, and keeps its width when it does not.